The preview pane shows images and text files, but archives get nothing. Selecting a .zip, .cab, .rar or .gz file falls through to the "no preview" notice, so the user cannot see what is inside without extracting it first. The pane should list an archive's entries, with their sizes, when a user selects one. A file that is not really an archive, or a truncated or damaged one, must not produce a bogus listing. It should be treated as unreadable instead.

Right now `ViewerFor` maps an extension only to `kImage` or `kText`, and anything else gets `ViewerKind::kNone`. `PreviewPane::Show` only builds viewers for those kinds plus the too-large notice, so an archive selection ends on the no-preview notice. I need a fifth kind, `kArchive`, returned for ".zip", ".cab", ".rar" and ".gz". `Show` then needs a case that builds an archive viewer, declared in its own header. The existing `kPreviewLimit` check for large files should still apply before extraction of any kind.

I'm giving it the same shape as the other viewers: a `Load(path)` that returns false on failure, and query methods, `Names()` and `SizeOf(name)`, so tests can check the parsed listing without looking at widgets. The listing should come from reading the archive's own index, not from trusting the extension. A plain binary that happens to be selected must make `Load` fail. A zip cut down to a few bytes must fail too, rather than returning an empty or partial list. A gzip file has no directory, so it should give exactly one entry, the compressed stream.

The test in the viewer test file pins these cases down. It builds real fixtures with the shell tools: a zip holding a 5000-byte random file and a nested `in/sub/b.txt`, plus a `gzip -k` copy of that binary. It checks that both zip paths appear with their directory prefixes and that the binary's size reads as "5000". It checks that the .gz lists one name. It checks that `Load` rejects the raw binary and the zip after `resize_file` truncates it to 20 bytes.